The CORDIC loops in pseudoRotate and polarise choose each step's direction with an if/else on the sign of the residual angle or of y. Those signs are close to random, so the branch predictor often misses, and the misses cost more than the arithmetic of a step. These routines sit on hot paths. They should run faster while producing bit-identical results to today.

Both loops run 22 fixed-point micro-rotations. In pseudoRotate each step adds or subtracts dx, dy and a kArctanTable entry depending on whether t < 0. In polarise the same thing happens depending on y > 0. The arithmetic in each arm is cheap, but the sign it depends on changes unpredictably from step to step, so a branching loop pays for mispredictions. I want a straight-line step: derive a mask that is all ones in one case and zero in the other, and conditionally negate each increment with (v ^ m) - m. Then x -= ±dx, y += ±dy and the angle accumulator moves by ±table entry, with no branch. In pseudoRotate, m = t >> 63 relies on an arithmetic right shift of a signed int64_t. That is implementation-defined before C++20, so it needs checking on our targets. In polarise I use -int64_t(y > 0), which is portable. I could write the same form in pseudoRotate, but the shift is natural there because t's own sign bit is the condition.

The mapping has to match exactly. For pseudoRotate, m = -1 means t < 0: negating the increments gives x += dx, y -= dy, t += table, which is the old t < 0 arm. For polarise, m = -1 means y > 0 and gives the old y > 0 arm. The table entry must be widened to int64_t before negating. Edge cases are t == 0 and y == 0, which must still take the else arm, and they do. A test should compare outputs bit-for-bit against the branching versions across many inputs. It should include angles and vectors that hit zero residuals mid-loop, and values near the quadrant-folding thresholds.